Makers in a single run share the position list and settings tables, and before each maker the runtime decides whether those tables are still pristine or must be rebuilt. The check for the position list compares only keys and values. A maker can change a point or the list and then put it back, leaving the same contents but a different `next`/`pairs` order than a freshly built table. The next maker then sees tables that a fresh build would not produce. Any such table should count as changed. Tables that are truly untouched should still be handed on as the same objects.

Today `poslist_intact` checks that the list is a plain table with no metatable and that `count_entries` equals n + 4. Then, for every point, it fetches the point with `lua_rawgeti` and calls `numbers_intact`. That helper counts the point's entries again and looks up each expected key with `lua_rawget`. The four corners go through the same path via `lua_getfield`. So the check covers key sets and values. It never looks at the order in which `lua_next` lists them. A maker that adds a field and removes it again, or shuffles and restores, can leave a table that passes the check but traverses differently. Any later maker that iterates with `pairs` would then see a different order than it gets from a fresh table. The test comment notes that the shipped formats cache per table, so I want reuse to be exact or not happen at all.

The check I want is "lists exactly like a freshly built table", not "has equal contents". The simplest faithful way is to walk the real table with `lua_next` and compare each (key, value) in turn against what a fresh table would list at that position. I need that expected order, and it depends on the hash layout, which I don't want to hardcode. So I'll add a `traversal_order` helper. It builds a throwaway table with `lua_createtable(L, 0, count)`, sets the keys in the same sequence, and records the index of each key as `lua_next` returns it. The probe lives in the same `lua_State`, so whatever string hashing the state uses applies to both. I compute the order once per call for points, for corner x/y, and for the four `CORNER_NAMES`.

`numbers_intact` then takes the table index, the keys, the order and the values. It steps `lua_next` exactly `count` times, requiring each key to be `lua_rawequal` to the expected one and each value to be a number equal to the expected value. Finally it requires the next `lua_next` to return nothing. That one pass replaces both the separate entry count and the per-key lookups. The list itself gets a single pass as well. Keys 1..n must come first, in order, as numbers. Then the four corners must follow in `corner_order`, and nothing may come after them. A point that moved out of the array part, or an extra hash key, simply fails the sequence, which is what I want: fall back to a rebuild.

This only holds if the real builder creates the point, corner and list tables with the same size hints and inserts keys in the same sequence as the probes. For the points that means `lua_createtable(L, 0, POINT_FIELDS)` with fields set in `push_keys` order. For the list it means the corners set in `CORNER_NAMES` order, and probably an array part of n plus a hash part of 4. I still need to check the building code to confirm this, because any mismatch would make every call look changed. That would cost reuse but not correctness.

On the stack: `numbers_intact` may leave the key/value pair above the table on early return. I clean up with `lua_settop(L, key)` after each success, and the `LuaStackGuard` restores the stack on every return. The case n = 0 goes straight to the corners. Because traversal compares keys with `lua_rawequal` and values by type and number, a number turned into text, a renamed field or a swapped value all fail at their position.

The tests should pin down both directions. Every mutation row (removing, sorting, editing, converting to text, swapping, adding, renaming and replacing points; extending the list; moving a corner; metatables; settings edits) must leave later makers with output identical to the pristine dump. Untouched tables must be passed on as the same objects, so that `kept == p` holds for the next maker.